The listing preview window can be previewed, shown and sent to the printer, but there is no way to save the listing as a file a spreadsheet can open. Users want a "save as" action in the preview that asks for a file name through the standard file dialog and writes the listing as CSV. It should be UTF-8 with a byte order mark, so that accented text such as "Total do período" shows correctly in spreadsheet programs. The desktop test should cover this end to end.

Today the desktop test for the listing drives a script. The preview comes up, the print dialog is offered and rejected, and then the window is closed with sbtClose. Afterwards the test checks the design pages and the definition, and renders the preview to a PDF inside a QTemporaryDir. Nothing exercises saving to disk, because the preview probably has no save action yet. I plan to add a button named sbtSalvarComo to the preview. It opens a QFileDialog and writes a CSV with a UTF-8 BOM.

To test it through the real UI, I step the script after the print rejection. It waits to be back on the preview, clicks sbtSalvarComo, then waits for a modal QFileDialog. Rather than stubbing the dialog, I find its "fileNameEdit" line edit, clear it, type the full path and press Return. The name is what a user types, so this works only if the button uses a non-native QFileDialog that modal<> can find. I need to check that the implementation doesn't call the static native helper. I assert that the line edit exists so a change in Qt's internals fails clearly instead of hanging. The close step stays last.

The QTemporaryDir has to move up so the CSV path exists before the script starts. The PDF then reuses the same directory. After the run, the test opens the file and asserts that it starts with the bytes EF BB BF. It also asserts that the decoded text contains "Total do período", which pins down both the encoding and the totals row.